The order list only follows writes to a fixed set of tables (orders, their lines and contacts), so it drifts from what its query and the order view pane actually read. A write to any other table either of them reads, such as the stamps shown beside an order's lines, leaves stale data on screen until the user reloads. A deleted line also only refreshes the pane, even though the list's row for that order may show totals drawn from the lines. The list and pane should follow every table they really read, and refresh only the orders a write affects.

Today `followTables` returns early unless the changes touch tOrder, tOrderWare or tContact. It rereads everything if those tables were rewritten wholesale. Otherwise it gathers order numbers from three sources: tOrder rows through `m_orderKeys->keysOf`, tOrderWare rows through their `order_no`, and tContact rows by finding this class's orders with that `contact_id`. If a line row has vanished, it sets `linesGone` so `followOrders` rereads the pane anyway. Every rule is tied to a table name, so any table the list query or the pane reads beyond those three goes unnoticed. A deleted line never rereads the list rows either, although the list may read tOrderWare for totals.

I want the tables to come from the queries themselves. The connection can report which tables a query reads. I collect that once for the navigator's query (`nav->QuerySql().text`) and once across the pane's queries (`orderView::paneReads()`). A changed table that neither of them reads is skipped. One that either reads is handled by its shape. A wholesale change means a full reread. A table carrying an `order_no` column gives the numbers its changed rows hold. Any other table is treated as something the orders refer to, like the contact, and I look up this class's orders that refer to the changed rows.

The contact and stamp tabs now use `listFollow::touchedRows`, and it is tempting to use it here too. It doesn't fit well. Its keys are integer rowids of the key table, while orders are keyed by number, and `m_orderKeys` already maps tOrder rowids to the numbers they hold and held, which catches a renumbered or deleted order. It also follows only one set of queries, while here the list and the pane each need their own answer. So tOrder keeps its own path through `m_orderKeys`, and the loop skips it.

Rows that are gone need care. A gone row of an `order_no` table names no order any more. If the list reads that table, I can't tell which row lost data, so I reread everything. If only the pane reads it, I keep following single orders but set a flag so the pane rereads its order anyway. This replaces `linesGone` and keeps its meaning for `followOrders`. A referred table where no order of this class refers to the changed rows is similar. If the list reads it, the data probably shows beside every row, so I reread everything. If only the pane reads it, as with the stamps beside the lines, the pane rereads.

The early return now depends only on `changes.isEmpty()`. A missing navigator leaves the list's reads empty, and the class filter then carries a null value. Those cases still end at the existing `!show || !m_rows || !nav` return, unless a full reread refreshes the keys and returns first. I also return without calling `followOrders` when no orders were found and the pane needs nothing, instead of passing it an empty list. The `TableChanges::kMostRowsNamed` cap still turns a large set into a full reread.

A test should cover several cases. A write to a table only the pane reads must reread the pane's order. A deleted line must reread the whole list when the list query reads tOrderWare, and only the pane when it doesn't. Renaming a contact must refresh only this class's orders that use it. A table neither query reads must do nothing. Rewriting a read table wholesale must reread everything. A renumbered order must still be followed under both its old and new numbers.